When two runs of DATA blocks lie at the very same times, the same-times note lays out two readings: the recording's clock stepped back, or another sensor whose steps land on the recording's own. In the second reading, the longer run that is kept may belong to the other sensor. Then the parts of its time that no run giving way holds are samples the file lacks entirely. Today that loss is never said. Undecided cases should state every sample either reading loses, with its count, so a user can see what each reading costs.

In note_same_times, a run that gives way is tied to a kept run in two ways. The first is through linked blocks whose sync is checked against the kept block's sync modulo step, and that calls take(t.run, by, given). The second is by overlap against the kept spans, adding (min(b, end) - max(a, start)) / step per kept span on the same grid. take only feeds at_same and the note's block and other fields. Nothing records which kept run each shared count belongs to, so the note cannot work out how much of a kept run's time is covered by the runs that gave way to it.

That coverage is what I need. If the kept run is another sensor's, the recording's samples in that time are only the ones the runs giving way hold. The rest is missing from the file. So I collect pairs of (first block of the kept run, samples shared) in a vector shared_by. I fill it at both places where sharing is found: after take in the linked-block path, and per kept span with in_it > 0 in the overlap loop. Afterwards I sort shared_by, sum the entries per block, find the kept span by its first block, and add held minus shared (floored at zero) to n.between. I take held as (end - start) / step. To find the span I re-sort kept by first block and search it with lower_bound. This is safe because the overlap loop that needed kept in time order has already finished. A block not found among the kept spans is skipped. Using n.between matches how note_two_grids now reports its missing samples. It keeps this count apart from lost, so note_gaps does not treat it as a gap.

The report for same_times needs an optional clause naming the missing count when between > 0. That belongs in the report code, probably beside the matching change to report_two_grids. The note is still pushed only when n.blocks > 0, so between only appears when there is a same-times note at all.

A test should run the undecided seeds, including the 1280 Hz cases where the fastest rate makes the longer run's time exceed what gave way. It should check that no loss goes unsaid and nothing is refused.